The editor's command table lists every request code it accepts, from creating, opening and saving projects through object editing, variable-field handling and printout to message confirmation, system commands and log messages. None of these codes is wired to any behaviour yet, so a client that sends a valid request gets no real work done. Each listed code should run its intended operation. That operation should respect the existing rules for what happens when no project is open, and it should fill in the answer the client expects. Until this is done, the editor cannot be driven by its clients.

The table of TEditorCommand entries holds a code, a command name, an answer name, a numeric column whose meaning is unclear (62 for save, 94 for shape, 0 elsewhere), an ENoProject policy, and a handler slot. The handler slot is nullptr in every row. Whatever RunCommand does with a null handler, probably skipping the work or reporting it as unhandled (this needs a look), the editor performs none of the operations the table advertises. The dispatch structure is already there. Only the targets are missing.

The table already carries a handler column, so I fill it in rather than add a switch on the code inside RunCommand. That keeps one row per command, keeps the no-project policy next to the code it governs, and leaves RunCommand generic. I split the handlers into two groups. EditorProjectCommands covers the whole project: create, create from a template, open, save, continue, close, get data, and change. EditorObjectCommands covers objects, variable fields, printout, messages, system commands and logging. Including both headers here is all this file needs. The project header declares each handler as taking a QBasicControl&, a const QCmdParser& and a QCmdParser& for the answer. Every function I name in a constexpr table must match the handler pointer type exactly, so the object-side declarations need the same check.

Several codes share a handler on purpose. Text, image and barcode creation (1400, 1420, 1440) all go to CmdCreateObject, which presumably tells the kind apart from the command it was given. Shape and special creation have their own handlers. Codes 2000 and 2005 both go to CmdChangeProject; the header notes that explicitly, and the 2005 row already answers as "ED_CHANGE_PROJECT". Code 1910, ED_CHANGE_OBJECT_ID, goes to CmdMoveObject. Codes 1200 and 1210 go to select-by-ID and select-by-position handlers. These mappings need to agree with what the clients actually send.

Then there is the ENoProject column. I leave it exactly as it is. The Runs entries (create, template, open, message confirm and remove-type, system command, log message) get called with no project open, so those handlers must not assume ProjectManager is set. The project-side helper ReplaceOpenProject checks ProjectManager before tearing it down, which fits that case. The Error, ErrorNoPost and Nothing entries presumably never reach their handler without a project, because RunCommand enforces the policy first. I still need to confirm that, so the handlers can rely on it rather than each checking again.

Wiring the table is only the last step. The handlers themselves are where the behaviour lives. One example is refusing save paths that leave the data root, with E10105 posted and "Status" set to "Error" in the answer. Another is backing up and dropping the selection (ObjGroupIdList) when a project is replaced, and writing the preview via ProjectPreviewPath. The build also has to compile and link both new source files.

A test should pin the table itself: no row has a null handler, and each code reaches the handler intended for it. That includes the shared handlers for 1400/1420/1440 and for 2000/2005. Beyond the table, a dispatch test should send a Runs command with no project open and see it execute. It should also send an Error-policy command with no project and see the policy applied before any handler runs. Finally, a save with a path that climbs out of the root should answer "Error" and leave nothing written.